When a user types a paper width and height in the page wizard instead of picking a paper from the list, the catalogue does not keep that size. The stored setting, the preview and the printed catalogue should all use a custom page of exactly the typed size, with the orientation as shown. Reopening the setting should show and keep that size. Settings saved before typed sizes were kept should still print on the paper their name gives.

Today ApplyPaperSettings sets the paper number on each page. For the custom paper it then sets the width and height from PageSettings. Those dimensions are treated as the portrait default, which the orientation then turns. A typed size, though, is already what the page shows, so turning it again would give the wrong page. Also, BuildFromPageSetting only takes what LoadPageSettings reads from the row. A setting saved with the typed-paper PAPER_NAME of "0" does not come back as a custom page of its size. So I want BuildFromPageSetting to take a size from TypedPaperSize, which the wizard sets, and otherwise from the custom paper on the setting's page template. When such a size exists and the name is the typed marker, PaperSize becomes kCustomPaper and the page takes that width and height. I'll mark this with PaperSizeAsShown, which LoadPageSettings resets to false. ApplyPaperSettings then sets orientation first, then width and height as given, instead of the old height/width path.

Edge case: an older setting with the typed name and no size anywhere keeps whatever paper its name gives. Only a known size makes it custom. Sizes on ordinary list papers are left alone. The wizard side also has to feed the typed size to the engine and read it back when a setting is reopened. A test should type 300 by 200 and check the preview page and the stored report's page (256, 300, 200). It should also check that PAPER_NAME is stored as "0", and that reopening the setting keeps the size.